Several solve paths in the CheckedClp wrapper lift the LP's dual objective limit (the cutoff), solve, and then put it back by hand. Each copy repeats the same save, lift and restore lines, and the restore sits at the end of its block. An early exit or an exception between the lift and the restore would leave the LP with no cutoff for the rest of the search. Two methods also repeat the same code that reads the basis to find which columns are basic. I want the cutoff restored however each block ends, and each of these two steps written once. The solver's behaviour must not change.

Today `resolve`, `solve_with_costs_raised` and `recheck_without_costs` each declare `double limit = 0`, read `OsiDualObjectiveLimit` into it, set the limit to `COIN_DBL_MAX`, do their work, and set it back at the end. Each place has its own comment saying why the cutoff must go: the dual simplex from a slack basis passed it at an objective that was no bound, the raised costs are not the costs the cutoff is written in, and a cutoff below 0 would stop the zero-cost feasibility question too early. `idle_reduced_cost` and `solve_with_costs_raised` also both allocate column and row status vectors, call `getBasisStatus`, and compare each entry with `kBasic`.

The problem with the hand-written cutoff handling is that the restore is just a statement at the bottom of the block. Nothing restores the limit if control leaves early. I use a small RAII guard, `NoCutoff`, that reads and lifts the limit in its constructor and writes it back in its destructor. I delete copying so the limit is restored only once. Each call site gets its own braced scope, and each keeps its comment, so the reason for lifting the cutoff stays at the place that lifts it. I choose a guard over a helper that takes a callable because the blocks do different things: one calls `clp_solve(true)`, another swaps the objective and the column bounds around a solve. A scope fits all three without wrapping their bodies in lambdas. The `Hint` class already in the file uses the same pattern.

The order of operations has to stay the same. In `solve_with_costs_raised`, the final `clp_solve(false)` must run with the cutoff back in place, the original costs set again, and the held bounds released. So the scope closes after the bounds loop. The `Hint primal` guard is now made before the cutoff is lifted, not just after. Both still cover the whole remaining body, so the raised solve and the final solve run under the primal hint as before. In `recheck_without_costs`, the result of `isProvenOptimal()` is needed after the scope, so `feasible` is declared before it, set to false, and assigned inside. One small difference: the old code started `limit` at 0, so if `getDblParam` ever failed it would restore a cutoff of 0. The guard starts at `COIN_DBL_MAX`, so a failed read restores "no cutoff". I think that is the better fallback.

For the basis, `basic_columns` returns one bool per column, sized from `getNumCols()`, and the two callers index it where they used to compare with `kBasic`. Their loops run to `n`, which is probably `getNumCols()` in both; I should check that, since the vector was sized from `n` before. The loop index is a `std::size_t`, so I add `<cstddef>`. Returning `vector<bool>` drops the row statuses that neither caller used.

Other files get the same kind of cleanup. The integer rounding used by the CBC watcher and the settler becomes one shared `integers_rounded` next to `point_violation`. The HiGHS code that zeroes the costs and the offset moves into one `drop_objective`. The settler's repeated deadline arithmetic goes through `seconds_left`, which I need to confirm exists or add. In `has_point`, the zero-column case now returns false through `drop_objective`, where before it called `Highs_changeColsCostByRange` with `n - 1` of -1.

A test should check that after each of the three paths the LP's `OsiDualObjectiveLimit` equals what was set before the call, including a finite cutoff, and that an exception thrown from inside a guarded scope still restores it. The results should not change: the same statuses and objectives on models that go through the wide-coefficient resolve, the raised-cost solve with held penalty columns, and the zero-cost recheck, and the same `idle_reduced_cost` values.